The speech-library tests set up only the speech-engine and locale services. Starting a speech device now also asks the window service to ready or release its resources for the reading programs (Wine on Linux). These tests must keep running against fakes, never against real desktop or Wine state.

Today the fixture builds a TServices with only SpeechEngines and Locale, installs it through ScopedServices, and then calls SapiLoadVoices. StartSpeechDevice is about to call platform::Windows().Release() for a speech-library device, and Prepare() for the VOICEROID ones. So any test here that starts a device would reach a window service the fixture never set. AppInfo is in a similar position. Its CommonStartMenuFolder now points into the Wine prefix, and the device code probably reads that folder when it builds the list of reading programs. I need to check which call in these tests actually touches it.

The simplest fix is to give the fixture a FakeAppInfo and a FakeWindows as members beside the locale, and wire them into the services lambda. I prefer that to letting the real Linux services leak into a unit test, which would start Wine or read the user's home. A useful check is that, after a SAPI device starts, the fake windows saw a release and no window messages were posted.